When a still image's frame arrives damaged, the still can be lost. This should hold whichever frame parity the damage lands on, and whether the still is triggered by software or by the button. Separately, a camera that sends no trailer and has every other frame damaged should still deliver video. Both fail today for users on flaky links, who end up without the picture they asked for, or without any video at all.

Today a still requested by trigger or button is taken from one specific frame. If the fault hits that frame, the still is probably dropped rather than asked for again. Whether that happens seems to depend on whether the damaged packet falls in an even or odd frame, which is why lose-packet=2 and lose-packet=3 both need covering. On the video side, the assembler appears to decide that a camera is trailer-less only after several consecutive good trailer-less frames ending in EOI. Interleaved damaged frames keep resetting that count, so such a camera never commits video. The assembly test added alongside expects the kind to be learnt from good frames counted across damaged ones, and expects that a camera which has sent a trailer stays one.

The fix in the stream engine is to re-request a still whose frame is damaged, and to count good frames rather than consecutive ones. Here I pin it end to end through the still command and the capture command. For stills, the test covers both triggers and both fault parities and expects exit status 0. For video, it covers webcam_no_trailer.json with truncate-frame=2 and webcam_mjpeg.json with break-trailer=2, asking for 4 frames and expecting the JSON to report 4.